A bounded wait can end before its bound, because its timer is left at Qt's default coarse precision. The time client now does all its waiting through this wait and promises its attempt delay and time-outs to the millisecond. A timed-out wait should never end before its bound, and a test should show that.

TPowersock used to run its own nested loop with a QTimer that it set to single-shot and Qt::PreciseTimer. I am moving all of its waiting, including the server-spacing wait and the lookup, connect and read waits, onto TBoundedWait. TBoundedWait's constructor only makes its timer single-shot and connects its timeout. So the timer gets Qt's default coarse type, which may fire about 5% early or late. After the move, the RFC 8305 attempt delay and the per-phase TimeOut could end short of what the client promises. The fix belongs in TBoundedWait itself: set its timer to PreciseTimer, with a comment saying why. Patching each caller would not do this, and TPowersock no longer owns a timer.

The test in endsAsTold_data should catch an early end. The existing "timed out" row uses kShortBound, and the test probably checks elapsed time more loosely at that size. So I add a row with a 150ms bound that does nothing and expects TEnd::TimedOut. As the row's comment says, below kEarliestTimeOut the test asks for the whole bound, so the row fails if the wait returns before 150ms. The "no time at all" row at 0ms stays as it is.